Two problems in collecting. First, when a list page's transfer breaks off partway, the walk can read a status from the headers it did get, such as 404, and wrongly treat the shop's list as ended. Second, picture saving fails silently, and when a picture is stored under a different name the item's picture path points at the wrong file. Walks should end only on a real answer, item paths should name the file actually saved, and the run's ending should say how many pictures could not be saved.

Today fetchWalkPage returns early on success, on a stop, on cut downloads or on an existing walkFailure. Otherwise it switches on fetched.status whatever the failure was. A transfer cut short may still carry headers, so a 404 or 410 there is read as "no such page" and ends the list quietly. I'll trust the status only when the failure is None or Network, which count as a whole answer, and switch on 0 otherwise so the default branch records a walk failure. That message should describe the real failure kind, so I'll build it from failure, status and error together instead of falling back to "HTTP n" only when the error text is empty.

downloadPicture returns a bool that every caller ignores. The fetcher can store a picture under a numbered name when another picture already holds the name. The callers then pass their own fileName to picturePath, so the output names the wrong file. I'll have the host return the stored name, falling back to fileName when nothing was stored, and change the CrawlHost interface, the Taobao, PaiPai and eBay callers, and the test stub to match. A failure adds to picturesNotSaved, but not for an empty address or after downloadsCut, because neither is a real failure. The controller resets the count at collect and appends it to a non-empty ending text. Tests should check that a cut transfer with a 404 header fails the walk, that a numbered name reaches the picture path, and that the count shows up in the ending.